The rule for where a fixed-length record starts under rat=blk is written out separately in several places: record placement, the check whether the block rule moves any records, and the sequential copy. The copies do not quite agree; the copy's check treats a record longer than a block that starts on a block boundary differently. One shared rule is wanted so that analysis and copying always agree.

Today place_record and keeping_to_blocks_moves_records each compute the offset within the block. They call a record misplaced only when it does not start a block and would run past its end. place_next_fixed_record in the copy path leaves out the "not at a block start" part. So a record longer than kBlockSize that starts exactly on a boundary triggers skip_to_block_end there, while the analysis says it runs on. What skip_to_block_end does at a boundary still needs a look, but the two sides can disagree. copy_buffered_fix_records has a fourth copy of the rule, and the stride in keeping_to_blocks_moves_records repeats the padding arithmetic that padded_length already does.

I will put one function, block_gap_before, next to padded_length in the record header. It returns how many bytes RMS leaves unused before the record: 0 when the record fits the rest of its block or starts a block, and otherwise kBlockSize minus the offset within the block. Returning the gap is better than returning a yes-or-no answer. The buffered copy needs the size to compare against room and to advance c.next, and place_record can just add it. All four callers then use it, the stride uses padded_length, and the header comment should say that without rat=blk records are packed across blocks. Tests should pin a record longer than a block that starts on a boundary (no gap, in both the analysis and the copy), a record that exactly fills the rest of a block, one that overflows by a byte, and odd lengths with padding.